When a file is started in an emulator, the program is launched and left alone. If the emulator gives up at once, for example because it rejects its command line or cannot read the file, the user sees nothing happen and gets no explanation. Atari++ does this with a BASIC program written by LIST. I want a start to be watched for a short moment. An emulator that ends straight away with an error status, or crashes, should be reported as a failure and should show the last things it printed. An emulator that keeps running should still outlive Tovarin, as it does today.

Today `OpenDocument` is the only place that watches a started program. It runs the opener, polls `waitForFinished(50)` while calling `processEvents`, and uses a small lambda to turn the exit status into a code, where a crash counts as -1. If the opener is still running after `kVerdictWaitMs`, it releases the `QProcess`, because destroying a running one would kill it. It then connects `finished` so that `lateFailure` can be reported and the object deleted later. Emulators need the same wait-and-hand-over logic, and the verdict window is about the only difference, so I want to share it rather than write the loop a second time.

I therefore pull the loop out into `AwaitEnd`, which takes the process by `unique_ptr` reference, a wait in milliseconds and an optional `onLateEnd` callback. It returns true when the program ended inside the window. Otherwise it releases the process and, on `finished`, calls the callback before `deleteLater`. The exit-code lambda becomes `ExitCodeOf`. `OpenDocument` then passes a callback that calls `lateFailure` for a non-zero code. Its results should be the same as before: true for a late end, the same error texts and `exitCode` for an early one.

Next comes the new `StartWatched`. It has to behave like a detached start, so I set the null device as standard input, start a new session with `setsid` in the child process modifier, and set the working folder when one is given. I also need the failing program's output. Reading through pipes would tie the child to our `QProcess`, so I send stdout and stderr to a `QTemporaryFile`, both in Append mode so their writes interleave instead of overwriting each other. The temporary file is removed when the function returns. A program that runs on keeps writing to its already-open descriptor, and that space is freed once it ends. If the temporary file cannot be opened, output goes to the null device and `lastLines` simply stays empty.

The result is a `WatchedStart` with `started`, `failed`, `exitCode`, `lastLines` and `error`. If `waitForStarted(5000)` fails, `started` is false and `error` holds the program and its error string. If the watch runs out, the program counts as started and `exitCode` stays -1. An exit code of 0 inside the window is not a failure. A non-zero code, or a crash (reported as -1), sets `failed`. In that case I read at most the last 4096 bytes and decode them with `fromLocal8Bit`. I split them into lines, trim each one, drop the empty ones, and keep the last 8. Programs that talk a lot say why they stopped at the end, and a dialog has no room for more than that.

Other places have to change as well. The header needs the struct and a declaration that describes this contract. The emulator launch code needs to call `StartWatched` with its own window, and that window should be longer than Atari++'s quick failures but short enough not to stall the start. It must turn a failed result into a message that includes the exit code or the crash and the last lines. The listed-BASIC case for Atari++ can probably be caught before the start by checking for the two zero bytes that begin a tokenized file.

Tests should cover these cases. A program that prints more than eight lines, some of them blank, and exits with 3 must come back as failed, with `exitCode` 3 and exactly the last eight non-blank lines, trimmed. A program that exits with 0 must be started and not failed. One that sleeps past the window must be started, not failed, with `exitCode` -1, and must still be running afterwards. A missing program must give `started` false and a non-empty `error`. A crashing one must come back as failed with -1. `OpenDocument` must keep its early-failure and late-failure behaviour.